When the page asks the window to resize, the window should take the fixed outer size chosen by the page's message text and stay locked at that size. The resize should keep the window's top-left corner where it is, and it should redraw and animate. This keeps the layout predictable, and it needs to be testable without a real window.

ResizeWindowHandler is a ScriptMessageHandler. Right now its header exposes nothing apart from the class, so the resize logic can only be reached through the message path, which probably needs a live window to exercise. I want to split that logic into three free functions in kp. FixedWindowSizeFor maps the page text to a WindowSize by comparing the whole text exactly, so a prefix or substring does not count. TopAnchoredFrame computes the new frame. ApplyFixedWindowSize pins the minimum and maximum size and then sets the frame with redraw and animation. The two pure functions can be unit-tested directly. WindowSize gets a defaulted operator== so tests can compare results.

The coordinate space has y growing upward. Keeping the top edge fixed therefore means the origin's y changes by the height difference, while x stays as it is and the bottom edge moves. A test should pin exactly that, both for growing and shrinking. It should also cover text that matches no entry; I still need to check what FixedWindowSizeFor returns then, probably the zero default. The header also includes string_view for the text parameter.